The guarded arithmetic helpers (real add, subtract, multiply, and the complex add, subtract, multiply, modulus and clamp) are out-of-line calls. The evaluator runs them for nearly every token. They should be visible to callers so they can be inlined. Their BIG/UNDEFINED results must stay the same.

Right now guardedAdd, guardedSub and guardedMul live in the source file. They share an anonymous-namespace helper, special, which returns BIG when either magnitude is at least BIG and UNDEFINED when either operand is UNDEFINED. The complex add, subtract, multiply, modulus and clampModulus are also defined out of line. Every call in the evaluator's hot path therefore crosses a translation-unit boundary for a few comparisons and one operation. That matters because these run for nearly every token.

I'll move the bodies into the headers as inline functions. The helper can't stay in an anonymous namespace in a header, so it becomes an inline function in a detail namespace. Both headers then need <cmath> for fabs and hypot. guardedDiv and the rest of the complex functions stay out of line for now.

The check order has to stay exactly as it is: BIG wins over UNDEFINED, and BIG is returned whatever the sign. A test should pin down BIG+UNDEFINED, UNDEFINED+x, and -BIG*x giving BIG. It should also check that complexMul still clamps its partial products.